The hostile-input test never feeds the calculators a very long number written in full-width digits. It should cover a text of thousands of full-width zeros followed by a full-width 5, and that text must compute as 5. Message boxes under Wine now take 50 to 100 ms each, so the test also has to spend less time on them, even as it gains texts.

HostileTexts already holds long single-byte cases built with Padded: leading zeros before a fractional part, a huge exponent, and runs of 9s or x that must be rejected. None of them is multi-byte. A full-width digit is a two-byte pair, and Padded only fills with a single char up to a fixed length, so it cannot build this text. I'll add a small Repeated helper that joins a piece a given number of times. With it the case is 4999 full-width zeros and then a full-width 5, which should parse as 5.0. Ending on a non-zero digit matters: it shows that the leading zeros are skipped and not mistaken for zero. It also means the text as a whole is not just truncated. I still need to check how the number-text conversion handles such a long multi-byte run before I trust the expected value.

Every extra text costs message-box time. The existing comment says each text goes into two calculators, and under Wine a box now takes 50 to 100 ms. So I'll lower kCalculatorsPerText from 2 to 1 and update the comment to match. Each text is then checked by a single calculator, which still takes it into all of its edits. The test should still pin down that every text either gives its number or is rejected.